The fast table view repaints its viewport every time the model reports a change. When a live model streams many batches a second, the view repaints far more often than the screen can show, which wastes CPU. Repaints driven by model changes should be limited to at most one per frame interval. The trader's own actions, such as sorting or scrolling, must still repaint at once, and the interval should be adjustable.

Right now dataChanged, selectionChanged and scrollContentsBy all go straight to viewport()->update or viewport()->scroll. That means every batch in a stream asks for its own repaint, and the only thing merging them is Qt's own update compression. I'll put a pacer object, owned by the view and working on the viewport, into the private class, and have the view expose it through repaintPacer() so users can change its interval. An interval of 0 means every change repaints at once. I won't slow down every update wholesale. The pacer gets immediate paths, updateNow and scrollNow, so that sorting from the header or from sortByColumn, and scrolling, still show up with no delay.

Selection changes are the awkward case. When the view moves its current row to follow the model, the selection update belongs to the stream and should be paced. When the user clicks, it should not. So the private class gets a followingModel flag, and a protected updateRegion chooses which path to take based on it. Where followingModel gets set and cleared still needs checking in the place-keeping code. Tests should check three things: a burst of dataChanged calls produces at most one paint per interval, a sort repaints right away, and interval 0 brings back immediate updates.